When several copies of the dialog test suite run at the same time, they share one working folder under the system temp directory. One run wipes or changes directories while another is still using the folder. Each running process should get its own folder so parallel runs don't interfere.

Right now WorkingFolder builds its directory as the temp directory joined with the given name. It calls remove_all on it, recreates it and then changes into it. Every process that passes the same name gets the same path. Two suites started together, for instance by a test runner that shards or repeats tests in parallel, will delete each other's files partway through. One may even remove the directory the other has just entered. The fix is to make the path unique per process. Suffixing the name with the process id from getpid keeps the name readable, is stable for the life of the process, and needs only unistd.h. I prefer that to a random or mkdtemp-style name because it is easy to trace.

Within one process, the remove-then-create behaviour stays the same. Nested or sequential folders that share a name still collide, but that is the current behaviour and is not what this change targets. Leftover folders from a dead process with a recycled pid are simply wiped, which is fine. A useful check is to run two instances at once and confirm that neither loses its files.